When a browsed child holds a folder the user cannot list, its figure is never kept, and neither is the figure of the subfolder that holds the locked folder. Every later browse therefore walks those trees again, even when nothing has changed. This is costly for large trees with one locked corner, such as a home folder with protected mail or container data. Keep such partial figures, still reported as partial, so repeat browses answer from the cache. Once the locked folder becomes listable, the tree should be measured again in full and that whole figure kept.

Today a partial figure is not kept in the browse cache. In the unbalanced-folder test, only Shot.app, big/g1, big/g4 and small are kept. The big child is not, and neither is big/g2, which holds the locked folder. In the unlistable-folder test, only child/open is kept. A second browse of data_ reports the child as partial with from_cache false, because it walks it again. The test comments state the reason: if access is granted later, a kept figure would stay too small, and nothing would show that it is stale, since the folder's modification time does not change.

The fix is to keep the figure together with the folders it missed, as paths relative to the kept folder. A later lookup can then try those paths again and measure afresh only if one of them has become listable. I would rather do this than compare parent times, because chmod on the locked folder does not touch the times of its ancestors. It is also cheaper than walking again: a lookup checks a handful of paths instead of a whole tree. On the tally side, ChildSizes::leave now records a folder that could not be listed and merges that record upward. ChildSizes::done and the subfolder record carry the list relative to their own path. A subfolder that could not be listed itself is not named, since trying it again costs the same as checking it directly. The list is optional because "too many" gives up on naming them; such a figure probably stays unkept, and that still needs a look in the cache code. The cache file writes partial:true and the unlistable array. On load, a partial figure written without the list, or with a list naming something else, is dropped.

In this test file, the browse_as_nobody helper has to show more than sizes. Each "kept" line of a partial figure now ends with " partial, missed " and the missed paths, sorted, so the output is stable whatever order the workers finished in. With one worker or many, the unbalanced test should keep big and big/g2 as well. Their lines should read "missed g2/a1/b2/locked" and "missed a1/b2/locked", which confirms the paths are relative to each kept folder.

The unlistable-folder test changes the most. The first browse should keep child, child/open and child/sub. Their lines should say "missed sub/locked" for the child and "missed locked" for sub. The warm browse of data_ must now report partial true with from_cache true. I am also adding a browse of child itself. It should answer open at 10, complete, and sub at 20, partial, both from the cache. This shows the subfolder figures are used and not just stored.

Because the again lambda now browses different folders, it takes the folder as a parameter. It keeps only rows that are not files, collected in a set, so the output does not depend on callback order and the child's files stay out of it.

After chmod on the locked folder, the next browse must walk again and show 1030, complete, with from_cache false. The one after that must come from the cache. Browsing child must then give sub at 1020, complete, from the cache. That pins down that the renewed figure replaced the partial one at both levels, not just at the top.